Today tarvik-diff picks the text report's encoding by where the output goes: UTF-8 to a terminal, Windows-1251 to a pipe or a file. So `tarvik-diff a b | less` or `> report.txt` produces mojibake on an ordinary UTF-8 system. The report is meant for people to read, so it should follow the locale's encoding wherever it is written. Users also need a way to choose utf-8 or cp1251 explicitly, whatever the locale, with a clear error for unknown values. The tool should also answer `--version` like the other tools.

At present `Run` builds its `TextOut` with `TextOut::ForFd(STDOUT_FILENO)` for the text report. That call chooses by descriptor: UTF-8 to a terminal, raw bytes to anything else. That is what breaks pipes and redirects. I want to drop the descriptor check and follow the locale instead. After `setlocale(LC_CTYPE, "")` I read `nl_langinfo(CODESET)`, upper-case it, and treat "CP1251" or "WINDOWS-1251" as bytes. Everything else is UTF-8. An explicit `--encoding` takes precedence over the locale. JSON output is UTF-8 whatever the flag says. The help text also has to change so it no longer promises Windows-1251 for pipes.

In `ParseDiffArgs`, `--encoding` accepts either a separate value or the `--encoding=` form. A bare `--encoding` at the end of the arguments gets its own message, "--encoding needs a value: utf-8 or cp1251". The accepted spellings are utf-8, utf8 and UTF-8, plus cp1251 and windows-1251. Any other value returns "unknown encoding '…': utf-8 or cp1251". `--version` returns at once, the same way `--help` does. That means arguments after it, even bogus ones, are not checked, and missing files do not matter. `main` then prints the version through a shared cli helper, and probably sends usage errors through the same helper.

This test file needs `version` and `encoding` compared in `ReadsTheCommandLine`, plus small builders for the expected options. The cases I want to pin down are:
- `--version` followed by `--bogus` still succeeds with only `version` set.
- `--encoding cp1251` before the files and `--encoding=utf-8` after them both set the encoding and keep both paths.
- koi8-r gives the exact unknown-encoding message.
- a trailing `--encoding` gives the needs-a-value message.

The locale detection itself depends on the environment, so I keep it out of these parser tests.